Several coroutines in the project put a `co_await` directly inside an `if` condition or a ternary. This holds here for the cancellation check in the transient-retry loop. The project wants every await result taken as a plain statement before it is tested, with the retry and cancellation behaviour left exactly as it is.

In `post_with_transient_retry`, after a failed attempt that is transient and still has retries left, the code awaits `asio::this_coro::cancellation_state` inside the `if` condition itself. It calls `.cancelled()` on that temporary and returns the last result if any cancellation type is set. Otherwise it computes `retry_delay(attempt + 1)`, logs a warning and tries again. Suspending in the middle of a condition, with a temporary alive across the suspension, is probably what the compiler or analysis tooling handles badly. The same pattern has to go from the other coroutines across the project, such as `watch_client`, the relay producers and the auth and login handlers.

I bind the awaited state to a named `const asio::cancellation_state` and then test `cancellation.cancelled()` against `cancellation_type::none` as before. The `co_return result` on cancellation and the whole retry path stay unchanged. I name it `cancellation`, not `state`, so it reads clearly next to the neighbouring variables. A test should confirm that a cancelled caller gets the failed result back with no further attempt and no retry warning. An uncancelled transient failure should still retry until `attempt >= retries`.